The form window repaints more than it needs to when controls change. When two controls far apart change together, such as on timer ticks, every control inside the rectangle spanning both is redrawn, including controls that did not change. Repaint work should follow what actually changed, so that frequent small updates stay cheap, and the window should look exactly as it does now.

Today `showChanges` gathers the stale region from the canvas, stores it in `lastInvalidated_` and passes it to `update`. `paintEvent` then hands `event->rect()` to `Canvas::paint`. That is only the bounding rectangle of the exposed area, so every control meeting that rectangle is repainted, even when the real region is two small patches in opposite corners. The fix is to pass `event->region()` instead. `Canvas::paint` and its declaration must then take a `QRegion` and test `exposed.intersects(...)` against each control's painted bounds.

Always passing the exact region has its own cost. Qt clips to many rectangles much more slowly than to one, so a ragged region that nearly fills its bounds costs more than the bounds would. I keep the exact region only when it covers less than half of its bounding rectangle, and otherwise invalidate the bounds. I sum the areas in `long` so large windows cannot overflow an int. An empty stale region still produces an empty region, so the empty check still skips `update`. `lastInvalidated_` now records the simplified region. Tests should pin three cases: two distant small changes stay as separate rectangles, changes that nearly fill their bounds become the single bounding rectangle, and a control outside every exposed rectangle is not painted.